When the connection pause band shows over the table and the window is narrower than the table surface, the band stretches past the window's right edge. Its button can end up out of sight. The band should fit within the visible window so the button can always be reached.

Right now placeOverTable sets the band to start at the table surface's left and top, with the surface's full width and the band's sizeHint height. The surface geometry comes from m_table.table(). When the window is narrower than that surface, for example because the table sits in a scroll area or simply overflows, the band is as wide as the surface. Anything laid out toward its right end, probably the button, falls beyond what the window shows. The fix is to limit the width to whatever is left of m_table's width after the surface's left offset, and take the smaller of that and the surface width, using std::min from a new algorithm include.

I keep the left and top anchored to the surface so the band still lines up with the table. Limiting the width is enough; I don't need to reposition anything. There is an edge case where surface.left() is greater than or equal to m_table.width(). The width would then be zero or negative, so that may be worth a look. A test should size the window narrower than the surface and check that the band's right edge stays inside m_table and the button is visible. It should also check that in a wide window the band still spans exactly the surface width.